The Devices tab decides which row is the router purely from the address. Any device whose last address part is 1 or 254 gets the router icon and chip. On networks whose gateway sits somewhere else, the real router is shown as an ordinary device, and some unrelated box at .254 is labelled the router.

The tab should mark the device that actually is the machine's default gateway. It should fall back to the old guess only when no gateway can be read. If the gateway is not in the list, no row should be called the router.

The intro text is also wrong and needs correcting. It talks about rows showing "Unknown" and devices announcing themselves via Bonjour. Neither matches what the list shows or what the app listens for.

Today `isRouter` takes only a Device. It splits the IP on dots and returns true when there are four parts and the last is exactly "1" or "254". `iconForDevice` and `buildChip` call it, and `deviceRow` builds on those. `renderDevices` draws a row per device with nothing but the device and the platform words. The heuristic is the whole decision, so any LAN with a gateway at, say, .9 gets the wrong row marked.

The real answer is the default gateway's address, and wifi/gateway.h offers `wifi::defaultGatewayIP` taking a context. Reading it may run a command, so it must not happen on the event loop. The scan already runs on a spawned worker, so I read the gateway there first and carry the string alongside the devices. It travels through `runOnMain` into `completeScan`, then `renderDevices`, and on down to `deviceRow`, `buildChip`, `iconForDevice` and `isRouter`.

I give the gateway read its own deadline via `core::withTimeout` with a new `kGatewayReadTimeout` of two seconds. I take it before the scan's context is created, so the scan still gets its full `kScanTimeout`. Sharing one budget would let a slow route lookup eat into the scan.

To keep things testable, `buildDevicesTab` takes a `GatewayFn`, matching how `ScanFn` and `SpawnFn` are injected already. The parameter defaults to empty, and `ScanState` holds it; an empty function means no read at all, so the old guess applies. `devicesTab` passes `wifi::defaultGatewayIP`, which means spelling out `platformWords()` explicitly there. The new row-level parameters also default to an empty view, so existing callers keep the guess.

The comparison itself needs care. The routing table and the ARP table may format addresses differently, so I compare parsed addresses rather than text, using `lanscan::parseIPv4`. If the gateway string parses, the device is the router exactly when its parsed IP equals it. That means a gateway outside the list marks nothing, and no .1/.254 row is guessed in its place. If the string is empty or unparseable, for example trailing garbage, I fall back to the last-part heuristic. I should double-check that parseIPv4 rejects such trailing text rather than accepting a prefix. I also need to confirm that a device whose own IP fails to parse never equals a parsed gateway. The self check still comes first, so this machine never shows as the router even if its address matched.

The intro string gets rewritten to describe private, randomised addresses hiding the manufacturer. It drops "Unknown" and Bonjour.

The test harness needs a gateway parameter that is forwarded to `buildDevicesTab`. A test over a LAN with devices at .2 (self), .9, .10 and .254 should cover four cases:
- gateway .9: the .9 row is the router and .254 is plain.
- empty gateway: the old guess marks .254.
- unparseable gateway: the same guess.
- gateway in another subnet: no router row at all.

The widget-tree test's expected intro text changes with the string.